The application model's member fields follow two naming styles at once. Most carry an `m_` prefix, while a few, such as the services bundle, the thread pool and the run counter, have no marker at all. In the cleanup code these sit side by side, so a reader cannot tell at a glance which names are state and which are locals, lambda captures or accessors. I want every field of the model to follow one consistent member convention across the header and all of its implementation files. Behaviour must not change at all.

Today the model mixes conventions. In the cleanup path, `performDelete` reads `m_phase`, `m_moveToTrash` and `m_projectRoots`, and in the same function it uses `services`, `pool` and `currentRun` with no marker. The same mix shows up in `startScan`, `checkLowSpace` and `refreshFullDiskAccess`, and the header's inline accessors return `m_` fields. The unprefixed three cause the most confusion. Inside the lambdas handed to `pool.start`, `services.deleteItems` and `services.totalSize` are captured by init-capture next to real locals like `cleanup` and `progress`. Nothing marks `services` as a member reached through the captured `this`.

I am going with a trailing underscore on every field: `phase_`, `selection_`, `services_`, `pool_`, `currentRun_` and so on. I could instead keep `m_` and add it to the three odd ones, which would touch fewer names. But the header already names its accessors after the bare field (`items()`, `phase()`, `selection()`, `disk()`), and a suffix keeps the field's name lined up with its accessor while still telling them apart. A suffix also reads better in expressions like `selection_ & remaining` and `disk_.available - cleanup.freeBefore`.

The work is mechanical, but the edge cases are about name collisions, not logic. In `finishCleanup` a local `QList<CleanItem> items` is built from the field. After the rename it is initialised from `items_`, so the local and the field stay distinct. The same holds for the local `history` copied from `history_` before `setHistory`. I have to make sure no rename lands on an existing local, parameter or member function name, or the code would compile but silently read the wrong thing. Init-captures such as `remove = services_.deleteItems` and `measure = services_.totalSize` keep their capture names. Only the right-hand side changes, so the worker lambdas still copy the callables rather than reaching into the model from another thread. The guard checks `phase_ != Phase::deleting || run != currentRun_` must stay the same comparisons, just spelled differently.

This has to be done across the whole class at once: the header declarations and inline accessors, the scan file, the low-space file, this cleanup file, and probably any other implementation file of the model, such as the settings and constructor code. Fields like `m_largeThresholdMB`, `m_downloadsDays`, `m_tempDays`, `m_wholeHome`, `m_lowSpaceGB`, `m_lowSpaceAlert` and `m_lowSpaceNotified` are read outside this file, so a partial rename would not build. Before finishing, I still need to search the project for any remaining `m_` references to the model's fields and any bare `services`, `pool` or `currentRun` uses. The search should include any test code that reaches into the model's members.

I am deliberately not touching anything else while I am in here. That covers the strings passed to `L10n::text`, the overflow checks in `startScan` and `lowSpaceThreshold`, the queued `invokeMethod` hand-offs, and the arithmetic for `freed` and `measured` in the history entry. Mixing behaviour changes into a rename would make the rename hard to review.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass without edits, apart from any that name fields directly. I want the suite's coverage to hold on a few points. A cleanup started while a scan is running is ignored. A stale run's progress or finish is dropped by the `currentRun_` guard. Failed items stay selected after a delete. The history entry uses `freed` when moving to the Trash and the larger of `freed` and `measured` for a permanent deletion. The low-space notification fires once and re-arms only above the margin.